qvstats can show the records window or write exports, but it offers no quick way to look up one unit's history from a shell. It also has no way to try the tool on a machine that has no real records. Scripts running the exports cannot tell from the exit code that a golden reference has drifted; they only see a warning on standard error. I want three things. `--unit ADDRESS` should print one unit's records and exit. `--demo` should write plausible demo records, with `--units` and `--seed` to control them. A distinct exit code should mean the exports succeeded but a golden reference shown has drifted.

Today main parses the options and treats the run as headless only when an export path is set. It then opens the stats window, loads the history and prints drift warnings. It exports, prints "N units exported of M" using History().Units().size(), and returns 0, or 4 when records were left out. A drifted golden reference never reaches the exit code, so a nightly script can only learn about drift by scraping standard error. The usage text also still calls the PostgreSQL connection read only. That no longer fits, because older schemas are now brought up to the current version in place. The history tests expect exactly that, with a held file read in memory instead.

For exports I will keep the Drifted() result in a local vector instead of iterating it inline, and use it for the return value. Drift gets its own code, 5, and takes precedence over 4. The drift outcome is the one a monitoring script cares about, while the left-out count still appears on stdout and stderr. That means untangling the early return at the end into a single if/else for the skipped message, followed by one combined return. The unit count comes from UnitCount() rather than Units().size(), because the history probably no longer keeps every unit as a vector in memory. This needs checking against the History header.

`--unit` reuses the same default-db resolution, then runs headless (offscreen platform) and loads a THistory directly without building the window. Loading may migrate the file, so I attach a Progress callback that reports how many records are left to bring up to kSchemaVersion. The unit's records come from Records() with an address query, in time order. They print as a fixed-width table: time with the T replaced by a space, station, outcome, stored and result offsets, golden id, RSSI, AFC, and FailureReason. Empty optionals print as a dash. No match exits with a new code 6, so scripts can tell "not found" apart from "cannot read" (1). I validate the address at parse time with AddressForms, so a typo is a usage error (2) rather than a silent miss.

`--demo` writes records through the store layer, to PostgresStore when IsServerConninfo says the target is a server, else to SqliteStore. For a file it refuses a path that already exists, so it can never write demo units into real records. Write failures reuse the export exit code 3. Progress goes to stderr with a carriage return, but only when stderr is a terminal, so logs stay clean. On success it prints the next command to run.

Parsing needs a small strict integer reader built on strtoll. It must reject empty input, trailing characters and out-of-range values. `--units` runs from 1 to 1000000000, and `--seed` from 0 to LLONG_MAX, cast to uint64_t. `--units` or `--seed` without `--demo` is a usage error. So is `--demo` combined with `--db`, `--unit` or an export, since demo mode writes and must not be confused with reading. The export-png branch becomes an explicit else-if so the new options do not fall into it. The usage text gains the two new synopsis lines, the option descriptions, the in-place upgrade sentence and the revised exit-code list.

Tests should pin down several things. The exit code should be 5 when an export includes a drifting reference, and 4 only when records are skipped and nothing drifted. `--unit` should return 6 for an absent address, return 2 for a malformed one, and print the header and rows for a known one. `--demo` should refuse an existing file and produce a store that the history then loads. The parse errors for stray `--seed`, out-of-range `--units` and the conflicting combinations should also be covered.